On multi-page PIC targets, a CALL can end up aimed at a function that sits where a call cannot reach it, which yields wrong code. Functions should be placed so that calls can reach them, and any call that still cannot reach its target should be repaired during page-bit optimization, so that generated code works whatever the layout.

Right now selectpages runs labeltablepass and then, when chiplayout reports multiPage, goes straight into the insertpageselections loop. That loop only handles page bits. Nothing there places functions, and nothing checks that a PIC_CALL can actually reach its target. On PIC parts a CALL probably reaches only part of a page, so page bits alone do not fix a callee placed badly. My fix has two parts. I call placefunctions before the optimization loop, so functions start out in reachable spots. Then, inside transfer, for each PIC_CALL I call keepcallreachable with the previous instruction and set changed_ when it rewrites something. That makes the round repeat, and I prefer this to a one-time check before the loop.

The catch is that inserting page selections moves code, so a call that was reachable can stop being reachable later. Running the check inside the loop deals with that, as long as keepcallreachable returns false once the call is fine. Otherwise the loop would never settle. I still need to confirm that both helpers exist and behave this way. A test should put a function at a spot a CALL cannot reach on a multi-page chip and check that the output calls it correctly and that the optimization rounds finish.